A data control only hears about moves, finds, Update, Delete and Requery that go through its own recordset wrapper. Once the recordset is passed on as a plain dao::Recordset, or copied, the control hears nothing. Pending edits in bound controls are not written, Reposition is not raised, and the bound grid stays where it was. Since recordset handles are cheap copies that share one cursor, every handle should tell the data control the same way, wherever the call comes from. Otherwise bound forms silently go stale or lose typed-in values.

Today the recordset methods in this file act directly on RecordsetData. MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setAbsolutePosition and setBookmark each call setPosition. The Find* methods call find. Update, Delete and Requery change rows and the order vector and return without telling anyone. The only notification path lives in a platform-side subclass, BoundRecordset. It shadows these non-virtual methods and calls its owner around them. Calls made through a base-class reference or a copied handle bypass it. Handles share a RecordsetData, so the cursor moves while the data control still thinks it is somewhere else.

The cause is that the hook sits on the handle, while the state sits on the shared data. So I am moving the hook to the data. RecordsetData keeps a list of observers, and a small observer interface has beforeMove, moved(changed), written(position), deleted and requeried. Making the Recordset methods virtual would still miss copies, so it fixes nothing. Keeping observers in RecordsetData means every handle reaches the same list. BoundRecordset then becomes just an alias for dao::Recordset, and DataControl privately implements the observer.

Every move goes through a moving helper. When no one listens, it runs the move untouched. Otherwise it raises beforeMove, notes whether there was a current record and its order entry, runs the move, and reports moved with changed set when the presence of a current record differs or the underlying row differs. The helper wraps only setPosition or find. The noCurrent and 3001 checks run before it, so those failures raise nothing. If setPosition or find throws, moved is skipped, because the exception leaves the helper before the notify call. beforeMove has already been raised by then, though, and that matters. It means pending bound values get written even for a move that later fails. I want that order anyway, because the write has to happen before the cursor changes.

Update notifies written with the current pos after an Edit and with -1 after AddNew. In the AddNew case the new row is appended to order and no position is meaningful to the control. Delete notifies deleted after erasing from order and setting deletedCurrent. Requery raises beforeMove before load, so pending edits are saved before the rows are re-read, and requeried afterwards. The notify loop iterates over a snapshot and rechecks membership for each observer. An observer can then unsubscribe itself, or another observer, from inside a callback without breaking iteration or calling a removed one.

subscribe ignores duplicates so a control that refreshes repeatedly is not told twice. unsubscribe checks d itself rather than calling data(). That way it does not throw on a closed or never-opened handle, which matters because DataControl's destructor calls it while copies of the recordset may outlive the control. On the platform side DataControl's Recordset() must return dao::Recordset&. It needs to subscribe after Refresh opens the recordset, and the old BoundRecordset bodies move into the override methods. I still need to check that Refresh or Close drops or re-adds the subscription correctly when a new RecordsetData replaces the old one.

Tests should cover several cases. A move through a copied dao::Recordset handle must trigger beforeMove and moved on the data control. moved(false) must come when the row does not change, for example Move(0). A failed MoveNext past the end must not notify. Update after Edit must report the row, and after AddNew must report -1. Delete and Requery must call their hooks. Unsubscribing inside a callback must be tolerated, and destroying the control while a copy survives must not leave a dangling observer.